The Tape page of the Save As tabs now carries a fourth export format button, Z80, alongside TAP, TZX and WAV. With four buttons, the page must still show each one at its full height and inside the page, without buttons overlapping. Otherwise the format choice becomes unreadable or hard to click.

The Tape page, index 1 of tabSaveAs, holds radExportTap, radExportTzx and radExportWav, and radExportZ80 is joining them. Fitting four buttons in a page that was probably sized for three is where a layout tends to crush rows below their size hint, push the last one past the page's bottom edge, or let neighbours overlap. Existing tests in this fixture check which format gets named and remembered. Nothing yet checks the geometry. I still need to look at the .ui or layout code and make sure the page and its container can grow to fit the new row.

The test switches to the Tape page and calls Settle so the layout has run. It then walks the four buttons in order. For each one it asserts three things: the geometry height is at least sizeHint().height(), tabSaveTape->rect() contains the geometry, and the geometry does not intersect the previous button's. On the first pass the previous rectangle is an empty QRect, and an empty rect never intersects, so the first button passes that check. Each failure message carries the button text, so a failure names the format at fault.